Two gaps in the loan store. First, a loan for a new customer cannot be saved as a single step. The caller has to add the account, then save the loan, so a failure in between leaves an account with no loan. We want a way to save a new loan that also opens its account when none exists yet, so that either both appear or neither does. Second, loading a loan quietly accepts rows that are missing or stored twice, for example rows marked deleted or removed by another program. The loan then comes back a payment short or long. Such a load should be refused with an error that names the row.

Today SaveNewLoan trims the account number and refuses an empty one. It stages the loan under a provisional number, begins a transaction, calls RequireAccount, which raises 307 if the account does not exist, takes the next loan number and writes everything. AddAccount does its own work: it checks and fills a record, stamps it, begins its own transaction, picks or checks the number, appends and commits. Because the two run in separate transactions, opening an account and saving its first loan cannot be atomic.

The obvious shortcut is to call AddAccount and then SaveNewLoan, but that is exactly the two-transaction gap. Nesting AddAccount's transaction inside the loan's is not on offer either. Instead I split AddAccount into two parts. StagedAccount does the work that needs no lock: the printable check, Fill, the code-300 check for names with no base, and the stamp. AppendAccount runs inside a given transaction: it picks a number from the names when the given one is empty, raises 308 for a number in use, appends, and returns the number. AddAccount then becomes those two calls plus a commit, so its behaviour should stay the same.

SaveNewLoan and the new SaveNewLoanOpeningAccount both funnel into SaveUnderNewNumber with an openAccount flag. The account record is staged before Begin, using the same stamp as the loan. Inside the transaction I check whether any account record has the number. If one is missing and we are opening, AppendAccount writes it in the same change; otherwise RequireAccount behaves as before. An empty account number is still refused up front, so the names-based numbering path in AppendAccount never runs from here. If the account already exists, the opening variant simply saves the loan against it, which matches the header comment.

For loading, rows are stored numbered from 0 in the order they were written. After reading them in LoadLoan, RequireEveryRow walks the list with an expected counter. A TransNo above the expected value means row `expected` is missing. A TransNo below it means that row number is stored twice. Either way it raises through RaiseDamagedLoan with the loan number, before RebuildRunningTotals runs. This relies on the rows coming back in TransNo order from the index, which probably holds but deserves a look. The header comment for LoadLoan should say that 310 now covers this case too.

Tests should pin down several things. A loan saved with the opening call leaves both account and loan after commit, and killing the writer before each write step leaves either both or neither. The crash-test helpers are being reshaped so that such a kill loop can be reused. An existing account is reused rather than duplicated. A deleted middle row and a duplicated row each fail to load with a message naming the right row.